The record-screen tests repeat the same setup in every suite: fill a row, open the form, check that it shows, and walk the tab order, each followed by its own asserts. Each suite should instead make one shared call per check, so the suites cannot drift apart in what they verify.

Right now each test file does the work itself. everyBoxShowsItsColumn calls addRow, fillRow and open, then checkRowShown. The tab-order test opens the form, calls checkTabOrder on the widget, and then checks bChange. One suite also checks unexpectedBoxes, and this file's tab-order test does not. That inconsistency is the real cost of the duplication. I'll add a shared helper that takes the ScreenTable, the row id and the marks. It fills the row, opens the form and checks that it is shown. It can also hand the opened screen back through an optional out-pointer, because this file's test still has to look at txtType after the check. checkTabOrder will take the Household and the form name, open the form itself, and end by asserting !bChange and an empty unexpectedBoxes list, with the offending boxes printed in the failure message.

The out-pointer starts as nullptr. If fillRow fails, the helper returns before opening anything, so the pointer stays null. KV_CHECK should then stop the caller before it dereferences f, and I need to confirm that KV_CHECK really returns on failure. This file now gains the unexpectedBoxes check in its tab-order test. The existing data rows should still pass unchanged.